Today, printing the chart to a file or exporting it as PDF can write over a file that the application itself has open, such as an association's own data file, and corrupt it. Both paths should refuse such a file and tell the user why, instead of writing.

Right now TMyFrameChart::PrintTo opens a QPainter straight onto whatever printer it gets. ExportPdf builds a high-resolution PDF QPrinter for the path it is given. Neither checks whether that path is a file the program already holds, such as an open database that Connection registers. Connection is about to record its canonical path with kv::holdFile and drop it on close, and the other writers and readers get a guard. The chart is one more place that can target such a file, and it needs the same guard.

PrintTo returns nothing, so I check printer->outputFileName() up front and show AppObject->ShowErrorBox with kv::heldFileText() and the name, the same way the editor's PrintDocument will. For an ordinary printer the name is probably empty and should not count as held, which is worth a look in isHeldFile. ExportPdf already reports through an error string, so kv::refuseHeldFile(path, error) fits, returning false before any QPrinter exists. A test should call ExportPdf with the path of an open connection, expect false, the held-file text, and the file left unchanged.